The struct that collects changed rows for TdmData::RefreshChangedRows has trailing comments aligned with two spaces, and nearby code in another file has long calls and an include order that do not match the project's formatter. The code should be brought in line with that formatter so future formatter runs produce no unrelated churn.

In the header, the TQVChangedRows members (copies, titles, pupils and the three bool flags allTitles, allPupils, allCopies) carry trailing comments one column further right than the single space the formatter puts before comments. The fields, their types and their defaults stay as they are. Only the whitespace before each comment moves. Alongside this, the data source file includes domain/copyoperations.h after domain/data.h, which breaks sorted include order. Several reportDataError and ChangeCopies calls there also run past the column limit.

I am fixing this by reformatting with the formatter, not by hand-tuning the spacing. That way the result matches what the formatter produces, and later runs stay quiet. There is no behavioural change. Reordering the includes is probably harmless because each header should stand alone, but the build still needs a check. No test pins this down beyond the code compiling and a clean formatter check.